Parts of the source, this test helper file included, do not match the project's formatting style. Some lines run past the column limit, and trailing comments are spaced unevenly. The formatter reports these lines, which makes it noisy and hides real changes in review. The code should be brought into line with the formatter, and its behaviour must not change.

In this helper file, the `append` callback forwards the image writer's bytes into a `std::string`, and its single statement is longer than the column limit. In `gif_image`, the trailing comments on the colour-table and LZW lines are padded to an alignment the formatter does not keep. The other files have the same kinds of drift: long calls, one-line switch cases, one-line if/else bodies and loop bodies, and misaligned comments. I am running the formatter over the whole tree rather than fixing lines by hand, so the result stays stable on later runs.

Nothing semantic may move. The byte literals in `gif_image` keep their explicit lengths, such as 3, 6, 10 and 5. This matters because they contain `\x00`, and the lengths must stay exactly as they are. Split string literals like "a\xFF" "b" only get rewrapped, and their concatenation is the same. No new test is needed. The existing suites, including the pixel-size checks fed by these fixtures, should pass unchanged, and a formatter check should come back clean.